When the window count is set so that one window unfolds its group, the column's vertical scroll bar appears and the panel that holds the site link gets narrower. The link keeps the position it was designed at, so its right end is cut off and it no longer reads as a whole address. It should stay whole at its full text size and shift left only as far as it needs to. When the bar goes away it should return to its designed place.

Today TLinkLabel only recolours itself and handles clicks. Where it sits is decided entirely by the layout or the form's fixed geometry. LabelSite is placed at a fixed x inside the panel in ScrollBox1's stack. When the column's vertical bar appears, the panel loses width, but nothing moves the label, so its right part runs past the panel edge and is clipped.

I'll make the label look after itself rather than teach the window about this one case. It installs an event filter on its parent at construction, and on the parent's Resize it clamps x to max(0, min(placeX_, parent width − own width)). placeX_ records where the layout last put it. I take it from moveEvent, ignoring the moves I make myself through a keeping_ guard; otherwise the clamped x would overwrite the designed place and the link could never move back. placeX_ starts at -1 so nothing happens before the first real placement. Clamping at 0 covers a parent narrower than the label: it sits flush left and is simply cut. I don't touch the font or width, because shrinking the text is exactly what I want to avoid. The header comment also needs a line describing this behaviour.

The test pins all of this down. At the start the link's width equals the text's horizontal advance and the bar is hidden. Typing 1 into CSpinEdit_WindowCount brings the bar, and the designed right edge no longer fits. The link must then keep its width, end at panel width − 1, keep its y and keep its font. Typing 0 hides the bar and must restore the exact designed geometry.